The driver tests compare lists of doubles against expected lists by hand, looping element by element with EXPECT_NEAR in several places. This is repetitive and easy to get wrong. A shared tolerant comparison in the fixtures should make these checks shorter and report which element differs.

The fixtures header already gives the suites shared helpers and aliases, such as the Ints and Doubles vectors, so tests can compare whole lists at once. For doubles checked within a tolerance, each test still writes its own loop. One sets EXPECT_NEAR on each output index of a scored record, and another walks a centre vector by index. I want a single inline helper next to those aliases. It first asserts that the sizes match, so a length mismatch returns from the helper before it indexes out of bounds. It then checks each element within tol and tags any failure with its position. I chose an ASSERT on size rather than an EXPECT because reading past the shorter vector would be undefined behaviour.

The header also drops its using-declaration for host_doubles::CountingSource. Probably nothing that includes the header needs it anymore, but I should check that before removing it. The callers then reduce to one call each: MLP scores of ten records against the hand-computed forward pass, and RBF centres against the clustering means. Any header that uses std::size_t must still include what it needs.